The screenshot program builds its owned homes and the main-screen alert list by hand, and the results do not match what the game itself produces. The three-unit home points at listing "0" and has only a category and stage. The duplex copies some listing fields and hard-codes others, and its principal is taken from the appraisal instead of the price. The alerts are an invented list of taxes and repairs. The screenshots should show homes bought the way the banker books them, from real listings, and alerts that come from actually playing months into a new year.

Right now the screenshot driver builds two OwnedHome records in main. The first is a bare three-unit home with listing "0", category 2 and stage 1, and units set to one rented and two unrented. It has no loan and no value. The second is listing "1", read with ReadListing. Its principal is 0.86 of the appraisal, its payment comes from LoanPayment at 8 % over 30 years, and kitchen and bathroom are fixed at 1 and 2. In ShootBuying, the alert list is assigned directly with made-up texts and amounts, RefreshAll is called, and the second row is clicked.

The pictures this produces show states the game would never reach. A purchase is booked from the price, with 20 % down and 6 % closing costs leaving 86 %, not from the appraisal. Kitchen, bath, condition and rent all come from the listing, and the wait period is 6. The hand-written alerts also drift from the real message texts and amounts as soon as the game logic changes.

I'll add a helper, BoughtWithALoan, that takes a listing number and fills an OwnedHome the way the banker does: principal at 0.86 of the price, 8 % over 30 years, purchase value and value set to the appraisal, kitchen and bathStage copied over, and the category, stage, neighbourhood, majors, condition and rent taken from the listing. It sets waitPeriod to 6 and gives one Unrented entry per listing unit. Both homes then go through this helper. For the unit window I need a building with at least three units. Rather than pinning a number, a second helper walks records.ListRecords("realestate") and returns the first usable listing with units >= 3, skipping "1" because the portfolio shot uses that one. If nothing matches, it falls back to "0". I'm probably relying on the record data to contain such a building, and that needs checking. After each purchase the caller sets the first unit to Rented. The duplex also keeps its override of condition to 1.

For the alerts, I'll play months instead: click Command1 on the main screen until CurrentMonth is 1, at most 12 times, so the taxes arrive with the year. Before this, ShootBuying zeroes LivingCost so the banker approves. I'll save its value before that and restore it before playing, so the played months use the real living costs. I'll also clear dialogs.shown first, because month-end message boxes get recorded. Then I select the first row whose text contains "Taxes", not a fixed index, because the real order isn't something I control.

There are some edge cases. The loop bound stops an endless run if the month never wraps. If no tax alert appears, no row is clicked, and the shot simply shows the list unselected. Casting units to size_t assumes a listing's units are non-negative whole numbers. I believe they are, but that needs a look. ListingWithUnits compares a double, since Listing's units are apparently stored that way.

To check the result, I'll look at whether the unit window shows the chosen building's real unit count with one unit let. The portfolio should show loan figures that match what the banker would offer for listing "1". The alerts shot should show a selected tax row produced by the game itself. Because the dialogs are cleared, the printed message texts after this point should be only those the played months raised.